Rewriting a table's temporary files is slower than it needs to be. The scan copies every stored text into an owned string for each record, only to measure its length and write its bytes. The rewrite should read the texts in place instead, so a table's files can be rebuilt without per-cell string copies.

Right now writeTemporaries walks the table with PagerHandler::scanRows and receives a ScannedRecord whose texts are owned std::strings. For each record it stores the row id, then stores start and end offsets for each text, advancing `next` by the text's size. Nothing here needs ownership. The pager now offers scanRowViews, which yields a ScannedView whose texts are string_views into its data-file window, or into texts read apart when a record's texts span more than the window. The select and WHERE paths already use that interface, so this caller should use it as well. I take each text as a std::string_view and keep the offset arithmetic and storeLittle calls unchanged. They only use size() and, probably further down, the bytes.

The main risk is lifetime. The pager's comment says the window moves only between records, so all views of one record are valid together. They are not valid after the callback returns. Any use of the text must therefore happen inside the callback, including whatever later writes the bytes to the new ".data". That part still needs a look to confirm it does not keep a view beyond the callback. A test should rewrite a table that has empty texts and a record whose texts exceed the window, then check that the offsets and data round-trip.